When a scheduled `quillion-cli genpub` run fails partway through generating the calendar, the run still goes on to publish. The server can then receive a half-written set of pages and lose live pages that the failed run did not write again.

A generation that does not complete should never be published. The run should say that publishing was skipped and exit with 1. It should send nothing and delete nothing on the server.

A later plain `publish` should also leave alone the live pages that the last complete generation made. It should still clear old pages that no generation made.

Today genpub generates the HTML and then publishes the output folder. As far as I can tell, publishing does not depend on whether the generation finished cleanly. The existing genpub test checks that every file in `home_/html` was sent. It counts the folder's entries with `std::distance` over a `directory_iterator` and compares that with `RemoteNames("www/cal")`.

The fix needs a gate in two places. Genpub must not publish after a failed generation. A plain publish must also cope with a folder that a failed generation left behind. In that folder, a live page can be missing or replaced, and publish probably deletes remote pages it no longer finds locally. So checking the generation's status only inside genpub is not enough.

I want the generation to leave a hidden record of a completed run in the html folder. Publish can then use that record, not just the current folder contents, to tell which remote pages belong to the calendar. The record is the calendar's own bookkeeping and stays at home. That means the existing genpub test has to count with `std::count_if` and skip names starting with '.', or the expected count would be one too high. The publish-questions path shares the same rule: when the publish command generates first and the generation fails, nothing connects.

To pin this down, I'm writing a test that makes a generation fail in a reliable way. It sets "ftp delete old" to "-1", runs genpub once, and picks a dated page from the live names, one starting with "ca" followed by a digit. It then deletes that page locally and creates a directory under its name, so the next generation cannot write it.

After recording the STOR count, the second genpub must:
- exit with 1,
- print the publish-skipped line,
- leave the remote listing identical,
- issue no new STOR,
- issue no DELE at all.

Then I place `ca011999.htm` on the server, a page no generation made, and run publish on its own. It must exit 0. The chosen dated page must still exist remotely even though a folder now stands in its place locally. The stray page must be gone. This last case keeps the fix from becoming "never delete anything" once a generation has failed.

I'm adding `<algorithm>` and `<cctype>` for `count_if`, `find_if` and `isdigit`. One edge case is the `front()` call on the filename, which assumes no entry has an empty name. Directory entries always have one, so that is fine.